At startup the shell compares a generated file with what already sits at its path before rewriting it. If a user places a named pipe (or another non-regular file) there, the read can block and the start hangs. The start should carry on, and the file should simply be written anew.

WriteWhenChanged opens the existing path with a QFile and calls readAll. It skips the write only when the contents equal the new UTF-8 bytes. Anything a user can put at that path is read blindly. A pipe without a writer blocks for ever, and a device like /dev/zero never ends. The shared user-file reader refuses non-regular files before reading and bounds the size, so I use it here with the size of our own bytes as the bound. A file larger than ours cannot match anyway, so refusing it early costs nothing.

Any UserFileError, whether the file is missing, too large, not regular or unreadable, just falls through to the write path, which stays as it is. QFile is no longer needed, and the byte count is cast to std::uint64_t. A test should place a FIFO at the path and check that the call returns and writes. A second test should check that identical content still returns false.